The results-report texts are keyed by the results screen's widget names (label38, label57, and so on), so the test that completes a design from the shipped catalogue and checks the printed report is cryptic. I want the report inputs named after what they mean, like nominal diameter or designation, so the tests read plainly.

Right now ResultsTexts names most of its members after the value labels on frmizlaz1: label9 through label15, label46, label38/39/64, label57, label45 and so on. Every caller has to know that label38 holds d0 and label57 holds oznaka. The struct is being renamed by meaning: nominalDiameter, lead, systemStiffness, designation, limitingSpeed. The label-number mapping moves into a binding table and a duty-column label array inside the screen, so that screen is the only place that knows the widget names. In this catalogue test that means the five assignments feeding buildResultsReport have to use the new names. The values stay the same: formatNumber with "," for d0, hzv, Rsis and ngr, and oznaka as it is.

I rename in place instead of keeping aliases. Old field names left around would keep the coupling to widget names alive. The assertions should stay untouched. The report still has to have 54 lines, and line 36 still has to carry the nominal-diameter caption followed by the formatted value. That shows the rename left the layout alone. Other tests that set the old fields or read labels through labelText probably need the same treatment.